Converting Ogg/FLAC-style tags to ID3 goes wrong on two kinds of odd input that fuzzing turned up. A picture whose type number is past the ID3 range comes out as the wrong kind, for example 515 becomes a front cover. A text value with an embedded NUL, such as a date, makes TagLib corrupt memory. Out-of-range picture types should become "Other", and text values should stop at their first NUL.

In BuildFrames, each picture's type is currently cast straight to AttachedPictureFrame::Type. ID3 stores that type in a single byte, so any value above 255 gets truncated into an unrelated type: 515 turns into a front cover, and 0xFFFFFFFF turns into something else. The fix is to compare against AttachedPictureFrame::PublisherLogo, the last defined type (20). Anything above it becomes Other, and 20 itself is kept. I prefer this to masking the value to a byte, because masking is exactly what produces the misleading result.

In BuildId3Tag, each source text value goes into the XiphComment whole, embedded NULs included. Inside ID3 text a NUL separates values, and TagLib reading back a date frame that holds NULs (plus a T) corrupts its memory. I'll cut each value at its first NUL, which is also how any C reader would see it. A value with nothing left after the cut stays an empty string.

Tests should cover pictures of type 515, 21 and 0xFFFFFFFF, which should come back as 0, and type 20, which should stay 20. A second test should read fields with NULs: DATE should read back as "20", ARTIST as "Bj", TITLE as "kept", and there should be no notes.